When the game's login dialog stops responding while Modal.exe tries to press its default button, Corvalink can end up waiting for an agreement that never comes. The user is never told why. Instead, Corvalink should read Modal.exe's exit code and show an error naming it, with a note that the game keeps running. The code should also go into the log, and the run should move on instead of waiting.

Today nothing makes the login dialog hang, so the path where Modal.exe gives up on it is never exercised. Corvalink probably treats any end of Modal.exe as a step forward and then waits for the agreement screen, which can't appear after a failed press. I want the fake game to hang for a set time when its login dialog is first asked for its default button, since DM_GETDEFID is what Modal.exe asks. Hooking that one message, and only once, reproduces the real failure and leaves later presses alone. A general hang would reach every window, which is too broad. This means the fake game records the login dialog's handle, logs "login-hang", and gains a login_hang_ms setting that defaults to 0.

Corvalink itself probably needs to check Modal.exe's exit code after the login press. On a nonzero code it should log "Modal.exe ended with code N", show the "Corvalink :: Fehler" dialog with that code, and skip the wait for the agreement. The test should check several things: the message text with code 3, exactly one hang, no "logged-in" entry, the log line, and the tray tip going back to "Corvalink".